Start-up is slow because the main window asks the system for its serial ports before it appears, and that query can take longer than the whole rest of start-up. The window should show up at once with the extra and network ports listed. The system's own serial ports should join the port lists once the window is visible.

Right now startUp builds session_.portList with withNetworkPorts(buildPortList(extraPorts), network.ports) and then passes it to connection_->setPortList. As I read it, buildPortList enumerates the system's serial ports synchronously. That enumeration blocks the window from appearing, and it can outlast everything else in start-up. I'll build the initial list from the extra ports alone, using mergePortList({}, extraPorts) with no system ports, and still add the network ports. Enumeration moves into a PortListing object created at the end of the MainWindow constructor, parented to the window, which kicks off the system-port query once the window is shown. Its results are handed back through something like takeSystemPorts, which merges them in. I'm not keeping the synchronous call behind a timer because that would still freeze the shown window.

Edge cases: the merge must not lose a port the user already chose, and it must not reorder or duplicate the extra and network entries. The connection also needs setPortList called again with the merged list. The window might close before enumeration finishes, so PortListing must not touch a dead window. A test should check two things. First, the list at start-up holds only the extra and network ports. Second, after the merge the system ports are present, there are no duplicates, and the selection is preserved.